Exporting a profile while another program holds the settings database can quietly produce a wrong file. The reads fail, the document gets empty elements, and the export still reports success. Importing a file into a profile that has never been shown on the lighting page drops the file's lighting, because that profile has no lighting rows yet. Export should fail cleanly when the store cannot be read, and should say when the database is busy rather than just "failed". Import should keep the file's lighting, and should also report a busy database as busy.

Today BuildProfileDocument returns a plain string. It takes db.Hold() for one consistent view, but that only holds off other threads in this process. Another program holding the database lock makes the individual reads come back empty, and those empties turn into empty elements in the document. ExportProfile then saves that text and reports kOk. The fix is to give BuildProfileDocument an ExchangeResult return and an out-parameter for the text, cleared on entry. It opens a read transaction as a snapshot before reading. If the snapshot cannot start, StoreFailure maps a busy status to kStoreBusy and anything else to kReadFailed. Every profile has settings rows, so a failed read of dpi_count also counts as a store failure. ExportProfile then returns that result before writing any file, so no half-empty file appears.

On import, the lighting of a file is dropped when the target profile has no lighting rows. In the program the lighting page creates those rows on load, so only a profile never shown is affected. Callers could create the rows first, but that would be a separate write outside the import's transaction, and a later failure would leave the rows behind. So ImportProfile takes an optional LightEffectSet pointer that defaults to nullptr, which keeps existing callers compiling. StoreProfile then calls EnsureLightSettings inside the same transaction, and only when the file actually carries a light mode. Export gets no such parameter; a caller that wants rows for an unvisited profile creates them first, and the header comment should say so. I need to update the header comments and include LightingRows.h.

Tests should cover three things. An export against a database locked by another connection returns kStoreBusy and leaves no file behind. An import with lightEffects into a profile without rows keeps the file's lighting. An import whose later step fails rolls back the newly created rows along with everything else.